tallybox-eval needs several fixes and additions so that its output and errors can be trusted and read.

Results and messages should reach the terminal as proper UTF-8. A bad `--set` should say which option failed and count as a usage error. An unset name that is quietly read as text should produce a note unless `--quiet` is given, and strict mode should be available. A line that is too long should be reported rather than fail obscurely. With `--inline-errors`, each input line should give exactly one output line. A write error should not be blamed on the input file. Users also want `--functions` and `--describe NAME` to look up built-ins.

Today the driver passes the engine's text straight through. `RunArguments` and `BatchRun::Show` print `r.text` as they get it, and `ApplySets` prints `ev.LastError()` raw. Nothing converts from the engine's character set to UTF-8, so a money sign or other non-ASCII character in a result or an error comes out wrong. The session is also starting to convert input into engine text. That conversion can fail with a message about the input's bytes, and such a message is already UTF-8. So I need one place that decides: if `r.utf8` is set, print the text as is, otherwise convert it. In batch mode line breaks should be escaped so that one value stays on one line. I build an `OutputText` beside the evaluator. `Configure` hands it the money texts from the format, and it travels down through `Run`, `RunArguments`, `RunFiles`, `BatchRun` and the prompt.

The `--set` handling is weak in two ways. A failure only surfaces as an `EngineError` followed by a bare engine message, with nothing to say which `--set` was at fault. It also exits with `kExitFailed`, the same code as a failed expression, although a bad option is a usage problem. The session's `SetVariable` can now refuse a value with a message of its own. I report both kinds of refusal as "--set NAME: message (try --help)" and return `kExitTrouble`.

Names that are not set are read as text, which silently hides typos in scripts. The session now returns `unsetNames` the first time each one is read. In batch mode I print a note on stderr with the line's place, flushing stdout first so the two streams stay in order on a terminal. `--quiet` silences the notes, and `--strict` turns the case into an error through `SetStrict`. Arguments should go through `EvaluateInput` rather than `Evaluate`, so that they get the same conversion and notes as lines read from files.

In batch reading, `LineReader` now takes `maxLineBytes` and can return `TooLong`. That case should become a failed result that says how many bytes were skipped, and reading should carry on like any other failed line. With `--inline-errors`, the promise is one output line per input line. Skipped lines, help lines and the new `Said` answers currently print nothing, so they need an empty line. The out-of-memory text should come from `FigConstants` so that the session and the driver agree on it. In `RunFiles`, an `IOFailure` caught around `Read` always gets the input file's name, but a failed write concerns stdout. I only attach the file name when `f.reading` is set.

`--functions` (with an optional filter) and `--describe` need no evaluator. I handle them in `main` before building anything. An unknown name or an empty match reports an error and returns `kExitFailed`.

Tests should pin down the following:
- A `--set` with a bad value exits with the trouble code and names the option.
- An unset name gives one note per name, none under `--quiet`, and an error under strict mode.
- `--inline-errors` output has as many lines as the input, comments and blank lines included.
- An overlong line is reported and the lines after it still run.
- A write failure names standard output, not the input file.
- A non-ASCII result prints as valid UTF-8.
- `--describe` on an unknown name fails.